Drivers are now registered in the database, but the fuel import dialog knows nothing about them. Imported fill-ups therefore cannot be matched to the registered drivers, and the new per-driver consumption statistics come up short for anything that arrived by import. The import dialog should look up the registered drivers along with the registered plates. It should use them both in the preview it shows and in the actual import, so that both agree with the command-line import and with records entered by hand.

Right now `chooseFile` reads the file and collects the registered plates from `VehicleStore`. `updatePreview` then calls `planImport` with the read result, the plate choice, a history lookup and today's date. `importRecords` copies those same inputs into locals and runs `importFills` on a worker `QThread`, with a progress callback that blocks on the GUI thread. Neither call is given any knowledge of registered drivers. Meanwhile `planImport` and `importFills` now take a driver-name argument, and the command-line import already passes `driverNamesOf(DriverStore(database).all())` to both.

I'll load the driver names once in `chooseFile`, next to the plates, and keep them in a `m_drivers` member. Reading `DriverStore` on every preview refresh would hit the database for no reason. I'll pass `m_drivers` as the trailing argument to `planImport` in `updatePreview`. In `importRecords` I'll copy it into a local `drivers` before the worker starts, like `read`, `plates` and `today`. That way the thread lambda captures plain locals and doesn't touch dialog state while the dialog is running a nested event loop. The driver set goes after the progress callback in `importFills`'s parameter order, so I'll reformat that call to keep the callback readable. The dialog's header needs the new member and probably an include for the `DriverNames` type; that still needs a look.

Edge cases: with no drivers registered the set is empty, which should behave as it did before. Drivers added after a file is chosen won't be seen until the file is chosen again, which matches how plates behave. A test should check two things. First, that a file whose driver names match registered drivers gets them resolved the same way in the preview and in the stored records. Second, that the GUI path and `velmora import` produce identical results for the same input.